The audio engine is being driven from two threads at once. The player's background refresh worker opens, plays and frees short streams while the user interface seeks the current song, moves equaliser sliders and reads the spectrum. There is nothing today that proves this is sound. If the engine's shared state is not guarded against concurrent callers, this pattern can crash or corrupt playback. The engine should tolerate this use without failures, with every call still returning sensible results. There should also be a regression test that exercises exactly this concurrent pattern.

The existing engine tests drive everything from a single thread: opening a stream, adding effects, playing, and reading FFT data through channelGetData with kDataFft512. The real player does not behave that way. Its refresh worker calls streamFree and opens new streams while the UI thread calls fxSetParameters, channelSetPosition, channelGetData and channelGetPosition on a different handle. If the handle table or the per-channel state is touched without a common lock, a free on one thread can invalidate iterators or entries the other thread is reading. I still need to look over the engine's internals to confirm where the guards belong. Probably the cleanest approach is one engine-wide mutex around the public entry points. Per-handle locking would be finer-grained, but it gets the lifetime of handles being freed wrong too easily. Whatever lock I add must not be held by the mixing path in a way that deadlocks against these calls.

The test should reproduce the player's pattern closely. On the main thread it opens a 4-second MP3 chirp, attaches seven ParamEq bands and plays it. A worker thread loops until an atomic flag is set. Each pass opens a 1-second WAV probe, plays it, queries its length and frees it, and counts each successful open. The main thread runs 200 rounds. Each round it updates every band with a gain sweeping from -15 to 15, seeks every tenth round, fetches a spectrum and checks that the position is non-negative, then sleeps 2ms.

Each API call must keep succeeding under contention. The opened counter must end up positive, so the worker really overlapped with the main thread rather than finishing before it started. Teardown must still remove every effect and free the main stream cleanly. The test needs std::atomic, so the atomic header has to be included. Under a thread sanitizer this test would also flag data races that don't crash outright.